The folder listing code carries its own small class that wraps a Windows find handle and closes it with FindClose when it goes out of scope. The project keeps shared RAII wrappers for Win32 handles in a common header, and this file duplicates that idea privately. The listing should close its search handle through the shared wrapper, so there is one place that owns the handle-closing logic. How folders are listed must not change: the same entries, the same skipping of dot entries and links, and the same failure result.

Today TryListFolder builds a local TFolderSearch. Its constructor calls FindFirstFileExW on FileSystemPath(folder + pattern) with FindExInfoBasic and FindExSearchNameMatch. IsOpen compares against INVALID_HANDLE_VALUE, Next wraps FindNextFileW, and the destructor calls FindClose only when the handle is open. The loop skips "." and "..", drops links when the rule is TLinkRule::Skip, and returns nullopt when the search can't be opened. None of that logic is wrong. The class is simply a one-off copy of handle ownership that the common handles header in lib/win probably already provides as a find-handle type.

I plan to include that header and build a TFindHandle directly from the FindFirstFileExW call with the same arguments. I'll test it with its boolean conversion and pass search.Get() to FindNextFileW. I could keep TFolderSearch as a thin shell over TFindHandle, but then the class would hold nothing beyond the call itself, so inlining is cleaner. The key thing to check is that TFindHandle treats INVALID_HANDLE_VALUE as empty, not null, because find handles signal failure that way. It must also close with FindClose and not CloseHandle. If either were wrong, a failed search would either look open or be closed with the wrong function. I still need to look at the header to confirm both points.

Behaviour should stay identical, so the existing listing tests ought to cover this. They should pin down three things: a missing folder gives nullopt, dot entries are never returned, and links are skipped under TLinkRule::Skip. An empty pattern match should also give nullopt, since FindFirstFileExW fails when nothing matches.